A quick typist loses keys in the folder tree. Type-ahead works when keys come slowly, but when I type "V" and then "1" and the "1" arrives while the file list for "V" is still loading, the "1" does nothing: I stay on the "V" folder instead of reaching "V1". Keys pressed during a file list refresh are lost the same way. Keys typed while the window is busy should still reach the control I typed them into once the work finishes, in order. The focus should stay in the tree.

While FillListView adds rows, it disables TreeViewContainer and turns off updates on FileListContainer. It remembers the focused widget in hadFocus. FileListRefresh also runs as a busy stretch and yields to messages through its progress form. Any key that arrives during those yields cannot reach the disabled tree. Probably it goes to the active window, which is frmMain. QMainWindow::keyPressEvent ignores it, so the key is dropped. The type-ahead search never sees the "1".

I want frmMain to hold on to key presses and releases that reach it while a busy stretch is running. It stores clones of them and accepts the originals. When the stretch ends, it posts them to the widget that had the focus when the stretch began. A counter handles nesting, so only the outermost stretch hands the keys back; the two functions may call each other through yields, probably. A qScopeGuard does the hand-back so that every exit path releases the keys. I would rather not keep the tree enabled, because keys acting on it in the middle of a fill would re-enter FillListView. Replaying to whatever widget has the focus afterwards is also wrong: a key meant for the tree could land in another control. So the replay goes to the remembered widget only. It is skipped if that widget has been destroyed (the QPointer is null) or if the focus has moved elsewhere, and the held keys are discarded. Releases are held together with presses so that the pairs stay matched.

The test reproduces the quick hand. From lib, after a pause long enough to start a new search, it types "V". A zero-time timer sends "1" to wherever the keyboard delivers it and records that the form was busy at that moment. The test then checks that the form really was busy, that CurrentFolder reaches V1, that the list shows v1, and that the focus is still in the tree.